The block commands (align and the others) are tested only by calling them directly with a context box. Nothing checks the block modes the way a user actually drives them: entering block mode, dragging a box, answering the block-action dialog, moving with keys and mouse, placing copies, Esc, undo, and shift-click selection. These paths have the most state (mode changes, the selection, undo steps, the "Selecting" status text and toolbar enabling), so regressions there go unnoticed. I want them covered end to end through the controller, with the window's selecting-count label checked as well.

The existing tests in this file exercise commands such as AlignBlock by handing them a context and a Box. That proves the geometry is right but skips everything between the user and the command. Block mode sets kModeBlocksoon, a press, move and release drag out a box, a dialog asks what to do, and the controller then moves into kModeBlockCpy, kModeBlockVb or back to kModeMusic. None of that is pinned down. The window is getting a selecting-count label (selectingLabel_, noted as LabNobjects), and its text has to come from somewhere that a test can read.

I'll add a second fixture, BlockModes, built on test::EditorFixture. It opens a three-stave score with one font registered and drives the controller with d->run, d->key and Mouse. A BoxAround helper sets dialogs.onBlockAction to choose a given BlockAction, runs Action::BlockMode, asserts that the mode is kModeBlocksoon, then drags the box. I keep the block-command tests and add this fixture after them. They answer different questions, and their failures read better when kept apart.

First, copy-many. The box holds two notes. PgDown and Enter place a copy and leave the mode at kModeBlockCpy. A second PgDown, then Right and Enter, places another copy one step right, and Esc returns to music mode with both copies kept. Each placement should be its own undo step, so a single Undo removes only the stave-3 copy and clears the selection. The test checks the x of 101 and that the note's offset from its stave is preserved.

Second, move. Notes should keep their stave-relative pitch when moved to another stave, while text follows the mouse vertically. The catch is re-anchoring: after a key moves the block, the next mouse move must not jump the block. So I move to the drag end first, then offset by 10 in x and 30 in y, and expect the note at x 110 sitting at NoteY for stave 2. For text, a copy-once with a 12-unit vertical mouse move should leave one text at the original y and one 12 lower.

Third, the warnings. At user level 1, an empty box must warn "There are no objects enclosed in the box", return to music mode, and leave the cursor at the box's x2 of 450. A box that catches only part of a curve must warn "One or more curves were incompletely enclosed". In both cases Cancel leaves the score unmodified with an empty selection.

Fourth, shift-click. It enters kModeSelecting and the label reads " Selecting: 1 object selected." then " Selecting: 2 objects selected.", which pins singular versus plural and the leading space. Clicking the same object again toggles it off and a further click toggles it back on. DeleteBlk is enabled only while there is a selection, and ChgAttr stays disabled for barlines. Deleting returns to music mode, Undo restores both barlines, and Esc from selecting clears the selection. The controller's UI model probably needs a selectingLabel string and action-enable updates for this. That still needs a look, along with wiring the new QLabel to it. The Undo helper expects the confirmation warning each time, and EXPECT_HOST_CLEAN at the end of every test catches any stray message.